When a commodity is bought, the shopping record takes its system name, address, station name and station type from the current-system state. Those can hold another station's details, or ones left over from an earlier stop. A purchase should be stored against the station where it was actually docked. When not docked, only the system should be recorded, never another station's name or type.

Right now add_last_shopping reads StarSystem, SystemAddress, StationName and StationType from dane_systemu, and only the distance and landing pads from dane_dokowania. That mixes two records that can disagree. The system record is not the station the purchase happened at, so a purchase can end up labelled with the wrong station. The dock record is what describes the market, so I am making it the single source. When isDocked says we are not docked, I start from an empty dock record and copy in only the system name and address from dane_systemu, so no stale station fields leak through. Patching dane_systemu to stay in sync would keep two sources of truth, so I am not doing that.

This breaks the shopping tests, because they set up state the old way. The dockAtKawasato helper only filled in distance and pads on dane_dokowania, and put the names in the other record. It now has to copy StarSystem, SystemAddress, StationName, StationType and MarketID into dane_dokowania as well. The keeps-only-newest test switched to Sol / Abraham Lincoln through dane_systemu, and it now has to change dane_dokowania instead. Whether that state counts as docked depends on isDocked, which I should check. A test should pin down that the stored System_Name, Station_Name and Station_Type come from the dock record. Ideally another test should check that an undocked purchase keeps the system but leaves the station fields empty.